The release-build benchmark program measures opening the configurator with 10 and with ACCOUNTS accounts, one status tick, and the per-account client export. It does not measure saving, even though saving is what a user waits on and it goes through the privileged helper. We want the benchmark to also report what a save costs on a sandbox server with 10 and with ACCOUNTS accounts. It should print a robust wall time across several saves, split CPU time between the configurator and the helper runs it waits for, and flag any saves that fail.

Today the benchmark's main builds two sandbox servers under a work directory, "few" and "many". It times opening the window on each, one status tick, and the client-file export for each user and for all users, then removes the work directory. It already has cpuSeconds(), built on getrusage with RUSAGE_SELF, and the header comment lists what gets measured. Saving is missing. The save path runs through PrivilegedExecutorSandbox and a privileged helper built beside the program, so a real part of its cost is spent in child processes. RUSAGE_SELF never counts those.

I want a second CPU counter that reads RUSAGE_CHILDREN. It covers only children that have finished and been waited for. That fits here, because saveParam blocks on the helper runs, so each save's helper cost shows up in the difference before and after. I report the two CPU figures side by side rather than summing them. If saves get slow, I want to see whether the configurator or the helper is to blame. One save is noisy because of process startup and file-system effects, so I repeat it five times and take the median of wall time, own CPU and helper CPU separately. A mean would let one cold first run skew the result. I use a small median helper that sorts a copy. It returns 0 for an empty vector and averages the two middle values for an even count. Only the odd case is used for now, but the helper stays correct if the count changes.

The save needs settings that actually touch the files a user cares about. Through the controls I turn on L2TP and set a start and end pool address, set a shared secret through setSharedSecretValue, then call saveParam. The window is built the same way as elsewhere: ConfiguratorServices pointing SystemPaths at the sandbox root, the working directory under "work", a sandbox privilege executor, and MemoryUserDefaults, followed by start(). Each run's boolean result is counted into a failed tally. The report line then appends a warning whenever any save did not install. Without that, a fast timing could really be a fast failure.

As a sanity check after the loop, I read the installed users file through services.paths.map(ServerConfigurator::kUsersFile). I count occurrences of the "<key>User</key>" marker and print the count. It should match 10 for "few" and ACCOUNTS for "many". That proves the save wrote every account and not a truncated set. The search restarts at at + 1, so overlapping matches cannot be skipped and the loop ends at npos.

Repeated saves on the same server should be idempotent. Later iterations therefore probably measure a steady-state save rather than a first install, and I accept that. The save runs must come after the export measurements and before remove_all, because they reuse the same sandbox trees. The helper must have been built beside the program. I should check how PrivilegedExecutorSandbox finds it, since a missing helper would show up only as failed saves. The new includes are algorithm, iterator, string and vector.

Nothing here is an automated test; the output is read by a person. Still, the printed installed-account count and the failure marker are what pin correctness down. A run is trustworthy only if it shows no failures and the count matches the account count of each server. The header comment gets a line describing the new save measurement.